While music or the ring is playing, a sound effect can only go into buffers that have not yet been handed to the wave-out device. Effects therefore sound up to two ring buffers late, and that delay grows with buffer size. Effects should be mixed into audio that is already queued but not yet played, starting as close to the play position as possible. The reported latency should then be only what the backend itself holds.

Today the device keeps its written headers in `m_Queue` and tracks how far into the first one it has read with `m_HeadOffset`. Nothing outside `Consume` can reach those bytes once they are queued. The mixer therefore has to work ahead of the device, and `GetLatency` reports two ring buffers' worth of frames. I want a way to offer the queued, unplayed bytes to a callback. The walk runs under `m_Lock`, so `Consume` cannot take data while an effect is being mixed in. I prefer a callback to handing out the queue or a pointer, because a pointer would only be valid while the lock is held.

For each header, the usable length is `bufferLength` rounded down to `blockAlign`, matching how playback consumes whole frames. In the first header I skip the head offset, clamped with `std::min` so it never passes the usable length. `offset` is counted in bytes from the play position. The callback is handed the header, a pointer to the first byte to mix, and the bytes left in that header. Calls stop once the callback returns false, and the total of unplayed bytes is always returned. Backends report their own buffered frames through a virtual `OutputFrames`, which defaults to 0, and null devices yield 0. A test should cover several things:
- a partly consumed first header;
- an offset landing inside a later header, checking the pointer and the byte count;
- an offset past the end, which makes no call;
- an early false stopping further calls;
- the returned byte count.